Running with --demo only prints an error and exits, because there is no catalogue service built in. The option should start a demo service and show the demo account in the login window's message line, while still letting a service error take priority.

Today `on_login_window_created` applies the skin and then calls `check_update_page_error`, which can put the service error text into the login window's message line. Nothing else writes that line at startup. Meanwhile, `start_program` rejects `--demo` outright. I am starting a `CatalogueService` in-process on a loopback port, pointing `options.service_url` at its `base_url()`, and stopping it after the event loop ends. I also need to tell the user which account to try. For that I am adding a GBK `Text login_notice` to `ApplicationOptions`, filled from the first built-in account. I am also flushing in `print`, so the "Demo catalogue service on …" line appears before the GUI starts.

The notice has to be written after `check_update_page_error` and only if the message line is still empty. That way a real error wins and is never hidden by a friendly hint. Writing it earlier, or unconditionally, would let one message overwrite the other. An empty notice changes nothing, so non-demo runs behave as before. The test should cover both sides. With a normal page, the line shows the notice exactly. With a page reporting an error, the line shows the server-maintenance message instead of the notice.